When a bound cuts off the unconstrained minimum and the Newton, Gauss-Newton or quasi-Newton direction points across it while the gradient does not, the techniques do not reliably hold the bound. They should stop on it and end at the constrained minimum. We also need test problems that exercise this, including a parameter fixed by equal bounds.

The test support has the standard problems and an ellipse, but none where the optimum sits on an active bound. I'm adding a bounded Rosenbrock in the same static-Standard style: start at (-1.2, 1.0) with rosen_r and rosen_j, lower bounds of -DBL_MAX on both parameters, upper bounds of 0.5 on x1 and DBL_MAX on x2. The expected minimum is (0.5, 0.25) with f 0.25. I'm declaring it in the header next to ellipse. The fixed-parameter case needs no new problem. The test copies the first standard problem and sets equal bounds on x2 at 1, starting x1 at 0.5. Starting from x1 < 0 would end near the other minimum close to x1 = -1.

Solver-side, the frame needs two things. First, it should hold a parameter that sits on a bound when the direction pushes outward, rather than relying only on the gradient. Second, when a line search fails, it should try the step onto a bound just ahead and accept it if f drops. The tests should loop over every built technique. They should use least-squares-only where it applies and a looser 1e-4 tolerance for the two simplex techniques, and check the final point and f.